When an address book cannot be opened or saved, the error message names the book twice: once in the surrounding message and again inside the reason. The command-line tool can also print a stale system error for a failed write. Every file failure should name the file exactly once, followed by the system's reason or the reader's first error, in both the application and the tool.

In OnOpenDocument and OnSaveDocument, a nonzero LastFileErrno() sends the failure through SetFailureFromErrno(errno, path). Since it takes the path, it probably builds a message that names the book. The caller's message already names the book, so it appears twice. Only when there is no errno does the code use LastFileError() or the reader's first error. The tool's SaveBook has a related problem: when LastFileError() is empty it falls back to strerror(errno), and by then errno may no longer belong to the write. I will treat LastFileError() as the only source of the system's reason, without the path. I still need to confirm the database fills that string whenever it records an errno; otherwise some failures lose their reason. Then cerrno is no longer needed in the tool.

For open, the rule becomes: the file error if there is one, else the reader's first error. If neither exists, nothing is set. Previously an empty reason was set, so I need to check that FailureReason() is cleared before each attempt. The header comments should say the reason does not name the book. A tool test should run check, convert, export and import against a missing file or folder and require exit status 2 and exactly one "cannot read/write <path>: No such file or directory" line.